The tavran command-line tool still prints some error messages in English, while the rest of its output is being moved to Turkish. A failed file write, or a failed folder creation when writing out the help pages, should produce Turkish messages so the tool speaks one language throughout.

In this file, save writes through QSaveFile. When it cannot write a file, it reports "tavran: cannot write" with the path and errorString. write reports "tavran: cannot create" with the folder when QDir().mkpath fails, and then returns 1. The journal subcommand's messages, option descriptions and usage line are being translated too. Left alone, these two lines would show English in the middle of Turkish output. I am keeping the "tavran:" prefix, the path, and the errorString suffix. The return values stay the same, so only the wording changes and exit codes do not. The two strings end up as "yazılamadı" for the failed write and "klasör oluşturulamadı" for the failed folder creation.

I am writing the Turkish text straight into the source rather than adding a translation layer. That matches what the journal code is doing. errorString comes from Qt and may still be in English unless Qt's own translations are loaded, so a mixed message is possible there. Any test that compares stderr text probably needs updating, and it should pin down the exact new wording. I should also look for other English tavran messages that have not been translated yet.